The big-number cross-check for the 25519 field code is hard to read and hard to extend. Each operation is spelled out twice, once for the field code and once for OpenSSL, with the two halves several lines apart. Exponents are rebuilt for every test value, and the helpers manage byte order by hand. I want the same checks over the same input values, written so that each operation's field version and reference version sit side by side. Adding an operation should take one entry. Failures must still name the operation and the case index.

Today the test builds a `BigContext` holding a `BN_CTX` and the prime 2^255 − 19. It collects the inputs in `testValues` by mutating one array and pushing copies. Then, for each value pair, it computes the expected result with the matching `BN_mod_*` call, calls a field operation, and runs a `check` lambda. That lambda converts through a hand-written `reverse32`/`leFromBig` pair and compares 32 bytes. Ten operations are interleaved like this. Inside the same loop body, `invert` and `pow22523` allocate and recompute their exponents, p − 2 and (p − 5) >> 3, on every iteration. The `chain` case keeps its own parallel `FieldElement` and `BIGNUM` state. The test is correct, but the pairing between the field call and its reference is only visible by reading both halves carefully.

I'll turn it into a table. Each row holds a name, a field lambda with the shape (result, a, b), and a big-number lambda with the same shape, and one inner loop applies both and compares. I'll keep them as `std::function` so generic lambdas with `auto&` and `auto*` parameters can sit in a single `std::vector<std::tuple<...>>`. Ops that ignore `b` just leave that parameter unnamed. I considered keeping `check` and only trimming lines, but that keeps the split between the two halves that I want to remove. A table also makes the per-op message trivial: `name << " case " << i`, the same text the current messages produce.

The prime becomes a function-local static, and the context becomes a file-level `BN_CTX`. Neither is freed, which I think is fine in a test binary. A small `exponent(k, shift)` helper gives p − k shifted right, and both exponents are built once before the loop and freed after it. The big lambdas capture `p` and the exponents by reference. That is sound because the table lives only inside the test body, alongside those locals. Byte-order handling can go away entirely with `BN_lebin2bn` and `BN_bn2lebinpad`. The code already relies on `BN_bn2binpad`, so the little-endian variants should be available too, but I'll confirm against the OpenSSL we build with.

The input list has to stay exactly the same, or the rewrite quietly changes coverage. It starts with 0, 1, 2^256 − 1, then three copies of all-0xFF with the top byte 0x7F. Their low bytes are left at 0xFF, set to 0xED and set to 0xEC, giving p + 18, p and p − 1. Index 6 is 2^255, followed by 200 random values. A preallocated vector of 207 zeroed arrays gives me this directly. The `mt19937` seeded with 7 is drawn in the same order: 32 bytes per value, 200 values. So the random inputs should come out byte-for-byte as before.

The edge cases are aliasing and temporaries. The `chain` row runs `sub(r, r, b)` and `mul(r, r, r)` in place, and `BN_mod_sub`/`BN_mod_sqr` with the output equal to the input, the same as the current chain code. `mulSmall` uses `r` as scratch before `BN_mod_mul(r, r, a, ...)`, and `neg` zeroes `r` first. Those are fine because `r` is not also an input there. The "reduce" row just copies `a` and relies on `toBytes` to produce canonical output, exactly as today. `expected` and the two inputs are still allocated and freed per case.

Nothing else should depend on this file's helpers. They live in an anonymous namespace, but I'll check that nothing else expected `reverse32` or `BigContext`. The test should keep pinning down all ten operations against OpenSSL on every input, including the values right around p. It should still report failures by op name and case index, so the coverage is unchanged while the body shrinks.